When the users found for a change did not start it and are only bystanders, the hook still asks them and waits for a reply. It makes the restore point afterwards whatever they say, so the question is pointless. Worse, a bystander's own listening program can keep every otherwise unattended package run waiting. Bystanders should never hold a change: the point should be made straight away, and the first bystander whose program is reachable should simply be told about it, or about its failure. The outcome should record that they were told rather than asked.

Today `decide` takes a `bool bystanders`. An empty uid list gives `Decision::Unattended` with an Unattended point. Otherwise it connects to a user's program, asks, and waits. Only in the `hold::Answer::Go` case does the flag matter: it drops the program and makes an Auto point. So a bystander is asked and waited on, and on Go their answer is overridden anyway. The wait itself is the problem. Someone who did not start the change can, through their own listener, keep every unattended run waiting until it answers or times out.

A bool cannot tell "a bystander who must not hold the change" apart from the case where the Go answer should still lead to an Auto point. I am replacing it with a `Standing` that defaults to `Standing::Behind`, so existing callers keep today's ask-and-wait path. `whoIsAsked` now reports `asked.standing` instead of `asked.bystanders`, and all three call sites in `runApt` and `runDpkg` pass it through. The Go branch keeps its program-reset-and-Auto-point behaviour, now under `Standing::AtTheMachine`. How `whoIsAsked` chooses between the standings still needs a careful look so the mapping is right.

For `Standing::Bystanders` I return early, before any question is asked. I make the Auto point first. I build the note once from `noteFor(*outcome.maker, false, change.frontend)`, so it reports either the point or its failure. Then I walk the uids, connect with `connectCap`, and at the first program that is valid set `Decision::Told`, send the line, and stop. Telling every listener is an option, but the ask path also stops at the first program found, so I match that. If no program answers, the point is still made and the decision is not `Told`. I need to check that `noteFor` always gives a note for this call, since I dereference it. A new `Told` value goes into `Decision`, and the header comment on `decide` needs rewording.

Tests should pin down several things. Bystanders get a point made without any answer being read. A reachable listener gets the note and the decision is `Told`. With no listener the point is still made. A failed point still produces a note. The empty-uid Unattended path and the default `Behind` path must not change.